The window-replies fuzzer only plays steps on the document windows: a browser, editors, wizards, granted keys, group members. The message browser, the document and folder keyrings, and the message reader and editor never get scripted steps, so replies aimed at them are hardly exercised. I want the script to be able to drive those windows as well. The stored corpus has to keep meaning what it meant, so the inputs kept for document-window crashes still reach those windows. Recording under TESSARIN_WINDOWREPLIES_RECORD must keep writing inputs that replay the same way.

Today the first byte gives the number of steps as 1 + data[0] % 8, capped by what is left of the input. Each step is one byte: the low four bits pick a Step modulo StepCount, and the high four bits are the choice. The replies start right after those step bytes, at data + 1 + steps, and the recorder writes back 1 + steps bytes of script before the replies it spelled out. All of that addresses document windows only.

To reach more windows, a step has to name which windows it acts on. The nibble-per-step layout has no room for that, so I give each step a second byte. To keep the stored cases as they are, the width has to be switched by something old inputs normally leave alone. The step count only uses the low three bits of the first byte, so bit 3 is free to mean "two bytes a step". Without it, the family is DocumentWindows and the byte is read exactly as before. With it, the first byte of each step picks a family modulo four (document windows, message browser, keyrings, message windows), and the second byte is read as low nibble plus choice by that family's runner.

One caveat: a stored input that happens to have bit 3 set will now be read as two-byte steps. Probably few of the kept cases have it set, but the corpus still needs checking.

Bounds need care. The step count becomes min(1 + data[0] % 8, (size - 1) / width), so a two-byte script never reads half a step. An odd leftover byte simply falls into the replies. I compute scriptLength = 1 + steps * width once and use it both for where the replies begin and for how much the recorder writes. If the recorder kept writing 1 + steps, a recorded two-byte input would cut its own script in half and replay differently.

The new family runners need the same small tools the document steps use: Latest, MainPane, Browser, ItemsWith, Pick, GoTo, FillIn, OpenedOrLatest. They also need the passcode answer from RunGrantedKeys and the user picking from RunGroupMembers, since the keyrings ask for a passcode and pick users too. Rather than copying them, I move them into a shared windowsteps header. This file then uses the small tools through using-declarations, and calls windowsteps::AnswerPasscode(action == OpenRight) and windowsteps::PickUsers(row) where the lambdas were. That lets the includes for demokeys.h, passcodedialog.h and selectusersdialog.h go from here. SidePane stays local because only the document steps here use it.

Per step, the reset of onDialog, onWizard and buttons, the StepBound check, Settle and RequireReadyForTheNextStep stay around whichever runner runs. The new families are held to the same rules. The dispatch is a switch on the family, with the default falling to the existing Run so DocumentWindows behaves as before. The header comment needs rewriting to describe the bit and the two-byte form.

To test this, I replay the stored corpus and expect the same windows to be reached with the same outcomes. A hand-made input with bit 3 set and family bytes 1, 2 and 3 should open and act on the message browser, the keyrings and the message windows. An input whose length leaves an odd byte after the script should not misread it. Finally, a recorded two-byte input should replay to the same answers as the run that wrote it.